Channel IDs come from the server, and they go into the diagnostic log without any change. One that contains a line break produces what looks like a separate, forged log entry. Server text should appear in the log only in its shown form, with the whole message as one entry on one line. The log should stay trustworthy.

Today the reconnect message in TileFeed::scheduleReconnectLocked and the frame-count line built by logTileFrames both join the raw ChannelID into the text passed to writeLog. A server can send "7\n2026/01/01/ ... - KRT-forged-". The newline then starts what reads as a new entry with its own timestamp and module. shownServerText already writes hidden characters out, for example U+000A as a bracketed code. It also reproduces itself unchanged. So I run the ID through it at both call sites instead of inventing a separate log escaper. Escaping inside writeLog is the other option, but that would also alter the program's own messages, and only the server's part is untrusted.

In the server-text test file I add a parameterised test. It writes each shown sample through writeLog under a LogCapture. It checks exactly one "\n", no "\r", and that the entry contains "-DVideoWindow::reconnect()-" followed by the expected shown text. The tile test pins the frame-count case.